Today a file that is damaged after it has been opened can still be written to when a statement runs outside any transaction. Only beginTrans checks the file first. Every write should be refused when the file is damaged. Also, when another copy of the program holds the file at start-up, the user waits 5 seconds with no message before being told the file is in use.

Right now beginTrans takes the write lock and checks the file's size, so a file cut short since it was opened throws DatabaseError. execute, when called with no transaction open, goes straight to the engine and skips that check. I plan to have execute, when inTransaction() is false, open its own Transaction, run the statement, and commit. That way every write passes through the same check, and I avoid copying the size test into a second place. The header comments on execute and beginTrans should say this. A test should cut a file short after opening it and confirm that a bare execute throws and writes nothing.

The busy timeout is fixed at 5000 ms from the moment the file opens. I want the first read to use a short wait so the user hears at once that the file is in use. After that the timeout goes back to kEspera, which is 5000 ms, so saves can still wait for another copy's commit. I'll add esperarBloqueo(int) to set the timeout and declare kEspera beside it. A new empty file has size 0 while the engine already counts one page, so verificarTamanio needs a look for that case.